The results labels on the hydrodynamics results page (the vbar and Teller figures: Ro, Fo, ffo, Smax, Dmax, Delta1max, max a/b, 2a max, 2b min) are shortened to six significant digits so they fit their labels. Everything downstream then reads that shortened label text. Saving results to the database and building the hydrate shape graph both use the rounded figure instead of the computed one. Precision is lost in stored records and in the graph. The labels should keep their short display, but saved records and the graph should use the full computed values.

Right now calculateResults loops over the eighteen vbar and Teller result labels. It parses each label's text with AppNumber::fromText and, if that works, writes it back with AppNumber::toText(value, 6). After that the full-precision figure is gone; the label text is the only copy. generateGraphData reads qtTellerDelta1max or qtVbarDelta1max, and the 2amax/2bmin labels, through valueOrZero on that text. writeResultsRecord in the save-to-database code does the same for every Ro_t…bt_t placeholder. So the shortening meant for display leaks into both stored data and computation.

I want a small helper that keeps the full text alongside the label. GuiResultFigure::show sets the short text and stores the trimmed full figure in a dynamic property. GuiResultFigure::value returns that stored figure. I prefer a property on the QLabel over parallel member fields in the widget. The save code reaches into the widget's labels directly, and a property travels with the label without adding eighteen members. Any reader goes through one accessor.

Edge cases need care. Some code may later call setText or clear() directly on a label; emptyResults-style clearing probably does this. After that the stored figure would be stale. So value() should return the kept figure only when re-rendering it at six digits still matches what the label shows; otherwise it falls back to the label text. If show() gets text that does not parse, such as an empty string for a null column, it clears the property and shows the text unchanged.

The other callers have to change with this. loadResultsPage must use show() for the fourteen scalar columns and for the doubled semi-axes, so that reloaded records keep full precision too. writeResultsRecord and generateGraphData must read through value(). Tests should check three things. After calculateResults, value() returns the unrounded string while the label shows six digits. After a direct setText, value() returns the new text. A saved record stores the full value, with the 0.5 factor still applied to the axes.